On a system whose values grow beyond what a plot can span, the field tab needs to say so clearly and still show something useful. For example, y1' = -1E251·y1 with Euler and h = 1 sends y1 and its error past the plot's range. The notes should then say that both the components plot and the global-error plot leave values out, and name the runs that leave the view. The view should still frame what remains drawable, such as y2 = 1, with room around it.

For a single equation, `fitView` already copes with a range of no width: when `upper` is not above `lower` it widens it by 1 on each side, then applies `widened(pelorin::wholeRoom)`. The components' view is fitted by `fitComponentsView`. When y1 is undrawable, the only value left is y2 = 1, so it probably ends up with a zero-width y range. Rather than copy that logic, I will pull it out into a shared `framed(pelorin::Extent)` declared next to `fitComponentsView` and call it from both places. A range of no width then gets the same room of 1 everywhere. There is a second issue in `drawSystem`. It sets `drawingNote_` from `drawFieldComponents`, but `errorsNote_` from an earlier one-equation drawing can probably linger into the system's notes. Since the system's drawing note already says what its error plot leaves out, I will clear `errorsNote_` there.

The test opens the tab and picks the harmonic oscillator so the lab is on a system, with method 0 (Euler). It enters y1' = -1E251*y1, y2' = 0, starting values (1, 1), exact solutions exp(-1E251*x) and 1, x1 = 1 and h = 1. The first step makes y1 = -1E251, past the 1E250 limit, and its error just as large. The test waits until the notes contain "Global error: " followed by the text about values beyond the 1E-280 to 1E+250 span. It then checks for "The runs with h, with h/2 and with h/4 leave the view". Finally it checks that the y axis range lies strictly below and above 1, so the lone value has room around it.